The network scan dialog tests only run against simulated devices. When the suite is pointed at an outside device through VELOTRIX_TEST_DEVICE, all three tests skip, so the scan is never checked against a real device on TCP. I want them to run whenever the link is TCP, external or not. The outside device should be one of the three hosts the scan finds, with two simulated devices beside it in the same network. The tests should still check that the list is exact, the silent host is left out, duplicates are refused and connections are closed.

Right now every scan test calls VX_REQUIRE_SIMULATOR, and StartDevices returns nullptr as soon as the harness is External(). The three device addresses are fixed in kDevices as 127.0.0.4, 127.0.0.9 and 127.0.0.17. The typed ranges are fixed too: 2 to 20 for the main tests and 21 to 30 for the empty scan. An outside device sits at its own address, which none of those constants can describe, so the tests simply bail out. That is why the scan is never exercised against real hardware.

I'll derive the addresses from the outside device instead of hardcoding them. A small Devices value reads VELOTRIX_TEST_DEVICE and splits it into three network octets and a last octet d. If the variable is missing, empty, or starts with '/', it keeps 127.0.0 and d = 4; a leading slash is probably a serial device path, which has no meaning here. The three devices are then d, d + 5 and d + 13, so without an outside device I get exactly the old 4, 9 and 17. The typed range runs from max(d - 2, 1) to d + 16, which reproduces the old 2 to 20. The empty range runs from d + 14 to d + 17. That no longer matches the old 21 to 30, but with the defaults it stays clear of every device. Keeping the default equal to the old constants means the simulator-only run checks the same things as before. I still need to look at how the harness binds the simulated servers next to an outside address. The file comment keeps saying "loopback", so the outside address is probably expected to be a loopback one too.

The gate changes from "simulator only" to "TCP only". StartDevices now checks GetLink() != Link::Tcp, and the tests use VX_REQUIRE_LINK(H(), Link::Tcp), the same macro the connect tests are moving to. I pass devices.All() as tcpAddresses. I'm assuming the harness gives slot 0 to the outside device and simulates the rest when External(); that needs confirming in the harness.

Several checks touch simulator internals, and these must now skip the outside device. OpenConnections counts server connections from index 1 when External(), since the real device has no server object to ask. In the silent-host test the NoReply fault stays on Device(1), which is always simulated, so the silent host works beside a real device too. The log checks on Device(0), byte 2 being 0 and byte 3 being 0x39, only run without an outside device. The checks on Devices 1 and 2 stay unconditional.

The assertions take their expected values from the derived addresses: List1 against All(), the stored IpText values, and the window caption " IP:" + all[2] + " - Offline". For the "listed as typed" check, the second octet is left-padded with zeros to three digits, where the old text was typed as "000". The expected first list entry is then built from the padded octets plus d. That check still shows that the host is listed as typed but stored as plain dotted decimal.

Some edge cases I'm not handling: d above 238 would push d + 16 past 254, and a malformed variable leaves the octets only partly parsed. The tests should pin down the exact list order, the message-free duplicate refusal, and that no probe connection outlives the dialog. All of these must hold whether or not slot 0 is a real device.